The same tax rate reads differently depending on where it appears. The invoice checker's messages can show "7,50 %" while the PDF shows "7,5 %". Dates are also formatted separately in several places. Users should see one format everywhere: rates without needless trailing zeros, dates and timestamps as day/month/year. Tests should fix that format so it cannot drift again.

Today each place formats on its own. The checker's Tipo starts from FormatoVentana and only chops a trailing ",00", so 7.5 becomes "7,50 %". The PDF's Porcentaje also chops a single trailing '0' after that, so it prints "7,5 %". Dates come from several local Dia helpers that call toString with "dd/MM/yyyy"; one of them returns an empty string for an invalid date. I'm moving all of this into one shared header that both sides include, and deleting the copies. That way there is a single definition to test rather than several that each need to be kept in step.

The tests should pin the awkward cases. Trimming zeros must not eat the tens digit, so 10.0 has to stay "10 %" and never become "1 %". 10.1 should read "10,1 %". Two decimals such as 5.25 stay as they are. Zero gives "0 %". The thousands separator has to survive, so 1000 gives "1.000 %". For dates I'll check zero-padded day and month, an empty string for an invalid QDate, and the same for the date-time variant with zero-padded time. The PDF's Fecha keeps its own fallback of "—" or the given text for invalid dates, so the empty result doesn't leak into the document.